The DBEngineService bindings still make calls the slow, ad-hoc way. Every call to get_engine, get_async_engine, the auth variants or the session generators builds fresh Python strings for attribute and global names and a keyword dict for async_engine. It also reads globals through plain dict indexing. Sibling modules have already moved to the shared interop calling helpers with interned names. This module should do the same, so these hot paths stop allocating per call and read like the rest of the code. Observable behaviour must not change: same arguments, same keywords, same "Auth" name, and the same session enter and exit semantics.

Right now this module goes through pybind11's convenience layer everywhere. g["DatabaseEngine"] and g["AsyncSession"] index the module globals dict. cls.attr("get_async_engine") and session_type.attr("__aenter__") turn a C string into a new Python str on every call. The engine getters pass py::arg("async_engine") = true or false, which builds a keyword dict each time. The auth getters pass a file-level kAuth C string that gets converted on every call. session_over takes its engine method name as a py::str that the caller builds on the spot.

The related files now use the interop helpers: lookup for globals, the "_n" literal for interned names, call and call_kw for positional and keyword calls, and call_method for attribute-then-call. This file is one of the last holdouts. The goal is mostly to stop paying for string and dict construction on paths that run per request, and to keep every binding in one style.

The rewrite is mechanical. Every attribute name becomes an "_n" literal: __aexit__, __aenter__, __traceback__, get_async_engine, get_engine. The globals DatabaseEngine and AsyncSession are read through lookup(g, ...), so they are still resolved at call time, not captured when the module loads. The keyword call becomes call_kw<"async_engine"> with py::handle(Py_True) or py::handle(Py_False), which avoids converting a C++ bool on each call. The auth getters become call_method(cls, ..., "Auth"_n), and with that kAuth is no longer needed. The awaited __aenter__ and __aexit__ calls go through call.

I could keep py::str as session_over's parameter type and pass the interned name into it. But an "_n" literal gives a borrowed handle, not a py::str. So I widen the parameter to py::object, and the callers wrap the name with reinterpret_borrow. A borrow is correct because interned names live for the whole process, and cls.attr accepts any object. A plain C string literal would bring the per-call conversion right back.

The edge cases are all about keeping behaviour the same. If __aenter__ raises, session_over still propagates before its try block, so nothing is closed. On a clean exit it still awaits exit with three Nones. On failure it still passes the error's type, the error and its __traceback__. If exit itself raises, chain_context still links the original as context. lookup probably reports a missing global differently from dict indexing, and I need to check its error type against what callers expect. Passing Py_True and Py_False as borrowed handles is fine as long as call_kw borrows and does not steal. I should confirm that in the helper.

Tests should pin down several things. get_async_engine and get_engine call DatabaseEngine with the name positionally and async_engine=True or async_engine=False as a keyword. The auth variants delegate through cls, so a subclass override of get_async_engine is honoured, and they pass exactly "Auth". Replacing DatabaseEngine or AsyncSession in the module globals after import takes effect. For the session generators: the session is closed on normal advance, and on a thrown exception __aexit__ receives the full exception triple. A truthy __aexit__ return should be checked against the suppression handling further down. If __aexit__ raises, its error carries the original as __context__.